When a workstation has no store CNPJ configured, the store check wrongly reports that the store is registered. It should instead report the store as missing. Both the activation check and the load should then stop and show the usual "loja não encontrada" message.

Today lojaCadastrada queries DADOSGER for the row whose CGC equals the CNPJ. When no row comes back, it stands in an empty string for the CGC and compares that with the CNPJ. If the CNPJ is empty too, the comparison succeeds. A station with no store configured therefore passes as registered, and the load goes ahead. The fault is that an empty string stands for two things here: "no row" and "empty CNPJ".

I'll return false at once for an empty CNPJ. Then I'll require a row to exist before comparing its CGC, so the empty default no longer comes into it. Only rejecting the empty case would leave the "no row" default in place, and that is fragile. I'll note the empty-CNPJ rule in the header comment.

The test should run the existing scenario for both a real CNPJ and an empty one. For each, verificarLoja must fail with message 2, and the load must fail with message 5. With an empty CNPJ, the message shows the punctuation alone. The detail rows must stay untouched.